Several test fixtures each build their own scratch directory under the system temp path, named from a prefix and the process id, and each remove it in TearDown. This copied setup is spread over many suites. I want one shared helper that owns a per-test scratch directory and cleans it up, so the fixtures stop repeating the same code.

In the simulated-radio fixture, SetUp builds `fs::temp_directory_path() / ("olvek-sim-" + pid)` and creates it. TearDown calls `fs::remove_all`, and `Path(name)` joins a file name onto the stored `dir`. The tool, WAV, ALSA and session fixtures repeat the same pattern with only the prefix changed, and the settings fixture repeats it with `remove_all` in place of creating the directory. I plan a small RAII helper in the test support folder, included as "support/TempDir.h". It takes the prefix, creates the directory when constructed and removes it when destroyed. It exposes `Path()` and `File(name)`. Because the helper is a member, the SetUp/TearDown pair here can go, and `Path` becomes `temp.File(name)`.

Some fixtures still refer to `dir` or `m_Dir` in many places. For those I keep a `const fs::path&` member bound to `temp.Path()` and declare it after `temp`, so the object it refers to is built first. The settings fixture used to call `remove_all` without creating anything, and its test then creates `dir / "sub"` itself. That should still work if the helper creates the root directory, but I still need to check it. In the session fixture, TearDown stops the gateway and server before fixture members are destroyed, so the directory is removed only after they have stopped. That ordering matters. Each suite should pass without changes to its tests.